The annotation list benchmarks measure cold recomputes and keystrokes that narrow a remembered search. They do not measure the costliest search case: the first keystroke of a new word, where no earlier needle narrows the work and every passage and note is scanned. Add a benchmark for that case on the big book, so the cost of a fresh search shows up in the numbers and regressions in it can be caught.

The existing benchmarks, such as annotationsKeystroke, type on from an earlier needle, so AnnotationListIndex::matches can probably start from remembered matches. A needle the index has never seen must walk every folded passage and note, and that path is changing: the search now pivots on the needle's rarest UTF-16 unit, and falls back to a plain walk when that unit is common. I want a number for this path. To keep the memo out of play, the needles have to cycle through more distinct strings than the index keeps. It keeps rememberedNeedles, which is 32. Ten first letters paired with five second letters gives fifty two-letter needles, all of them common in English, which also works the common-key fallback. I build them from a std::u16string_view, so I need the <string_view> include.

Each iteration folds its needle with index.foldedNeedle, then calls matches, because the fold is part of what a real keystroke pays. One call before the timing loop does the lazy table setup, so it is not counted. The benchmark is registered as "AnnotationListIndex/NewNeedle" in milliseconds. The tests in another file cover correctness: they compare fresh and remembering indexes with a plain contains search.